When saving the declaration fails on page 01 of the analysis wizard, the message box always says to replace the diskette and try again. That is wrong when the real cause is known, such as a destination that cannot be written. The box should give the writer's own reason and name the destination. After the failure the progress bar should be hidden again and Gravar enabled, so the user can fix the problem and retry.

Right now TfmAnalis01::Gravar shows pbConsistencia and disables BtConcluir by hand. It re-enables the button only after GravaDeclaracao returns normally, and nothing I can point to hides the bar again. The error box joins the fixed "\rSubstitua o disquete e tente novamente." with ParagrafoMotivo(), so a named cause sits under advice that does not apply. I want Gravar to take the busy state from an Ocupacao at the start. That one object disables BtConcluir, shows the bar and holds GravandoArquivo, and gravando.devolve() puts everything back. If the engine refuses the protocol rows and the handler carries on, the scope still restores them. Then, when ParagrafoMotivo() has text, it replaces the diskette sentence, and the old sentence stays only as the guess for a failure the writer could not name.

The existing erroDeGravacao test turns the transmission destination into a plain file, so the write fails. The test should pin the exact box text: the "Ocorreu um erro…\"VORN2010\"." sentence, a blank line, then MotivoErroGravacao(). This probably means ParagrafoMotivo prefixes the reason with "\n\n". It should also check that the reason contains the destination in native separators. Beyond that, the wizard stays on p01 and is visible, BtConcluir is enabled, pbConsistencia is hidden and GravandoArquivo is false, and the retry after restoring the folder succeeds. The test needs the header that declares MotivoErroGravacao.